After one large calculation, the allocator keeps up to 1 GiB of free regions mapped for the next run. The window then holds about a gigabyte it no longer needs. Retained memory should shrink to roughly what a typical calculation uses, and the rest should go back to the system.

At present `kRetainedRegions` is 32. Each region is `kRegionBytes`, which is 32 MiB, so up to 1 GiB of freed regions stays mapped after any calculation. The comment says this is kept "beyond what one large run needs". The cost is that a single large D leaves the process holding that much memory until the window closes. Most D need far less, and pages returned to the system are soon handed out again, so keeping that much mapped buys little. I am lowering the cap to 4 regions, which is 128 MiB, because that covers most calculations. I am also rewriting the comment to say why the rest goes back to the system. I am not changing the region size or `kLargeBytes`. Arrays above that threshold already get their own mapping, so they are not affected.

The risk is that repeated large calculations now map and unmap regions on every run and get slower. To make the benchmark runs of the large cases (8722099 and 8942509) steadier, I am adding a warm-up to the `BM_ShowSolution` benchmark. That way the first-touch mapping cost does not dominate the timings. A test should probably check that after a large D completes, no more than four free regions stay mapped, and that results for small and large D are unchanged.